When a picture file such as the keys bitmap is missing, showing the main window pops up a warning. If a SIGTERM or SIGINT arrives while that warning is up, the window closes, but FormShow then keeps using the freed bitmaps. The window should instead close cleanly and still save the RAM.

FormShow loads the keys picture, then blanks ScratchBitmap, loads the face picture into it and copies it into FaceBitmap. When a picture is missing, LoadPicture shows a warning box. That box runs the message loop while it waits for the user. The termination-signal handling set up by CloseOnTerminationSignals can close the window from inside that loop, and closing frees the bitmaps. When LoadPicture returns, FormShow carries on and touches freed memory. Guarding inside LoadPicture is not enough, because the caller still goes on to the next step. So I check closed_ right after each LoadPicture call and return early. Blocking signals while the warning is up is the other option, but it would leave the process ignoring a kill request for as long as the user leaves the box open.

The test removes keys.bmp and installs a warning handler that raises SIGTERM and serves the loop until OnClosed fires, acting like the real modal box. It then checks four things: the window closed, exactly the keys warning was recorded, RunTimer is not running, and ram.bin holds the 0x42 pattern. It also restores the SIGTERM handler to the default at the end.